An opened result is meant to be the directory file as it was when it opened: the count taken then, a row deleted later shown empty, and rows another program adds later left out. A large table is walked on demand, one statement at a time, and a later walk can probably pick up rows added since the result opened, which breaks that promise. Walks should leave those rows out. The choice of which orders can be walked should come from the file's indexes. The size at which a table is read whole should belong to the result, not the grid.

Today `ResultRowIds` takes a `readWhole` threshold from its caller. `DirectoryModel` passes `kReadWhole`, its kept windows times its window rows. A small table is read whole, values and all. A sorted order reads every row id at once in `readAllSorted`. Otherwise the count and first rows are read, and later walks run as separate statements from either end. Each walk statement built by `walkSql` has only the condition and the continuation on `:rowid`/`:key`. Nothing bounds the walk to the rows that existed at opening. So a row another program inserts later can be walked into, even though the count stays the one taken at opening. That mismatch between count and rows is the real bug.

I will record the highest row id when the result opens in `m_newest`. Every walk statement then gets `+rowid <= :newest`, joined with `where` or `and` depending on whether a condition is present. The unary plus matters. Without it SQLite might use the term as a rowid range and scan the table, instead of walking the field's index in order, and the point of a walk is that the b-tree delivers the order. This relies on new rows getting ids above every existing one, which I will state in the class comment.

`walksInOrder` currently scans `explain query plan` output for "TEMP B-TREE". That ties behaviour to the plan's text, which is probably not a stable interface. It also only says what this one statement does now. I will instead ask `pragma_index_list` and `pragma_index_xinfo` for a non-partial index whose first column is the field, with the directory's collation compared case-insensitively. That is the condition under which a walk in that order is sound, and the generator of a large directory writes such indexes. Any other order is read at once, row ids only.

The threshold moves into the class as `kReadAtOnce`, 8192, so the class decides which tables are small. The model keeps a `static_assert` that this fits `kKeptWindows * kWindowRows`. The two whole-read paths become one `readAll(select, withValues)`, since they differ only in whether values are kept. The constructor loses its third parameter and `DirectoryModel::open` is updated. `takeRecords` moves up beside the constructor, and its comment now says the large case hands back the first rows too.

The condition's pass uses an aggregate, `talv_row_ids`, that feeds row ids into a row set passed by pointer. I will register it once per connection through a static `registerWith`, called from the `TableStore` constructor next to `RussianText::registerWith`. Either failing throws `AppError` with SQLite's message. Exactly how the aggregate is registered today needs a look before I remove it.

The existing model test builds `kReadWhole + 200` rows. It should use `ResultRowIds::kReadAtOnce + 200`, so the table stays just above the threshold, and it still checks that a row deleted mid-result shows as an empty row. A new test should insert rows from another connection after opening a large result and then walk to both ends. It should check that the count is unchanged, that no added row appears, and that this holds with a condition and for an indexed order. A table exactly at the threshold, and an order with no matching index or only a partial one, also deserve a check.